When the session ends and nobody may be asked anything (log-off with no interaction, SIGTERM, SIGHUP), an edited file that another program has also changed is not written. The close then stops at a question that nobody can answer, and the session end hangs. The edit is already in a recovery copy, so the close should go through without asking anything. That copy should also refer to the version of the file that the edit was typed into.

At the moment, SaveForEndOfSession sets noQuestions_, calls HoldRecoveryCopy and ignores what it did, then arms sessionEnd_ only when the save succeeded. With mayInteract false, a save that would first have to ask about another program's change does not write. sessionEnd_ then stays unarmed, and the close that the ending session brings runs FormClose and its question. I want HoldRecoveryCopy to return whether unsaved edits really reached disk. That means NeedsSave, PaneHoldsLoadedFile, a store present, and CopyNow(true) succeeding. I then arm sessionEnd_ also when copied && !mayInteract. When interaction is allowed, the user is told and may decide, so the old rule stays there. If no copy was written, I still must not let the close through. The return value of SaveForEndOfSession stays false, because the file was not saved.

The copy's loaded identity is also wrong. FileInStep tracks it only on load and save, so when the unedited pane quietly follows an outside change, the reference goes stale. A restored text would then count its own base as a foreign change. I take it from Outside()->Remembered() in the snapshot and drop FileInStep and SetLoadedIdentity. Tests should check three things: no question is asked during the non-interactive close, the file is left untouched, and the copy holds the edit. They should also check that the copy's identity matches the followed version.